When the chain runs, each probe's grid is allocated and filled with NaN gaps inside PlaceMarks. The first two probes have no memory to reuse from the pool, because no probe's times have been released yet. So they pay for fresh pages being faulted in and filled on the critical path, while the other core sits idle during revolution building and shaft-angle setup. The wanted outcome is the same results with less wall time: that memory work should overlap the earlier serial steps when at least two workers are available.

Today PlaceMarks always takes a block of b times revs floats from the BlockPool, wraps it in a unique_ptr with a GridUnmap deleter that records the byte count, and fills it with quiet NaN. For later probes the pool can hand back memory released by earlier probes. The first two probes, though, start with nothing in the pool, so they get fresh pages. Faulting those in and writing NaN over them happens inside the parallel per-probe loop. Meanwhile, before that loop, RunChain runs BuildRevolutions and constructs the AngleModel serially on one core. That is idle time on the second core, and it can absorb the allocation and fill.

My plan is to move the pool and the grids vector ahead of BuildRevolutions and start a std::async task that prepares grids[0] and grids[1]. I join it just before ForEachInParallel, after AngleModel is built. PlaceMarks then has to accept a grid that comes prepared. If g.dev exists and its deleter's bytes equal cells times sizeof(float), it is reused as is. Otherwise it is allocated and filled as before. Checking the deleter's byte count is the cheapest reliable size test, since GridUnmap already carries it. This is better than trying to predict the exact blade and revolution counts before they are known, because a wrong guess only costs one re-made grid. It never produces a wrong result.

The guess uses the tacho mark count minus one for revolutions. For blades it uses o.blades when positive, else the rounded ratio of probe 0's marks to revolutions, clamped to at least 1. BuildRevolutions with tacho repair may change the revolution count, and blade detection may settle on a different b. In either case the size check fails and PlaceMarks reallocates in place. The old block goes back through GridUnmap. I only start the task when o.gatesFile is empty, since gates probably change the layout, and when WorkersFor(probeCount) is at least 2. With a single worker there is no second core to overlap with.

Some points need care. BlockPool::Take is now called from the async thread while the main thread runs BuildRevolutions. Nothing else touches the pool until the join, so that looks fine, but I should confirm Take has no hidden shared state. The lambda captures grids and pool by reference, so both must outlive the future. Declaring them before the future and calling get() before the loop handles that. get() also rethrows any exception from the task. If BuildRevolutions or the AngleModel throws first, the future's destructor blocks until the task finishes, which is acceptable. Reading probes[0].size() assumes at least one probe, and the two-worker condition implies probeCount of at least 2, so grids[1] exists. Dividing by revolutions assumes the tacho has at least two marks, and I should check that is guaranteed upstream.

Tests should pin down that results are identical with and without the preparation. That covers a case where the blade guess is right and grids are reused, and a case where tacho repair or a wrong blade ratio forces re-allocation. A single-worker run and a gates-file run should take the old path unchanged.